When the main window is hidden to the tray, it can only be brought back through the tray icon. If no status area shows that icon, the window cannot be reached except by launching the program a second time. This happens when the panel quits while the window sits in the tray, or when an autostart that starts hidden runs on a desktop with no tray host. In that case the hidden window should come back minimized to the task bar. Any maximize that was put off should apply at that point. A host appearing, or a quit in progress, should leave the window alone.

Today the tray learns whether a host exists. It tracks m_host from watcher signals and can ask the watcher. Nothing in the shell reacts to that answer, though. A window put away to the tray stays invisible even when nobody can show the icon. The GTK side is being changed to report the host through on_host_change. It also reports "no host" when the session bus or the watcher is missing, so the shell now receives a word it can act on. I'll add handle_tray_host_change(app, state, has_host) and hook it into tray_actions as host_changed.

The rule is narrow. A host arriving changes nothing. A host leaving matters only when the main window exists, is not visible, and `quitting` is not set. I skip the quitting check if the lock is poisoned. When it applies, I minimize before I show, so the window goes straight to the task bar without flashing on screen. In a hidden start this is the first show, so restore_deferred_maximize runs between minimize and show, which clears deferred_maximize. I considered calling show_main_window, but that would unminimize and focus the window. Stealing focus because a panel died is wrong, so this path gets its own sequence. State may be null, as with the other handlers, and the function has to tolerate that.

The unit test should be a table with one row per case. With the window hidden and no host, the calls are exactly minimize then show. With a maximize put off, a restore of kStateMaximized sits in between. Each of the other cases should produce no calls at all: a host present, a window already shown, or a quit underway. The test also checks visibility, the minimized flag, and that deferred_maximize ends up cleared. Setup tests should cover the autostart-hidden path and the case where the host goes away after a close-to-tray.